Several panels each carry their own private copies of the same two helpers. One builds an Arial-family font at a pixel size, with optional bold. The other sets a single palette colour on a widget. The components panel and the login panel each define them in an anonymous namespace, under different names. This duplication invites drift and makes every new panel copy the boilerplate again. The panels should draw on one shared definition of this font and colour styling. Each widget should keep exactly the look it has today.

In the components panel, the anonymous namespace defines `arial(int pixels, bool bold)`, `arialRounded()` and a `paint(widget, role, colour)` helper. The font helpers create a QFont by family name, set the pixel size and set bold. `arialRounded` fixes the size at 19 and bold at true. `paint` copies the widget's palette, sets one role and writes the palette back. The login panel has the same palette logic under the name `colourText` and its own `arialBold13`. Nothing is wrong at run time. The problem is that identical code lives in at least two files and could quietly diverge.

I am moving both ideas into a shared header, `widget_look.h`. It provides `fontPixels(family, pixels, bold)` and `setColour(widget, role, colour)`. I keep the thin local wrappers, `arial(int)` and `arialRounded()`, because the call sites read well with them. Inlining `fontPixels` everywhere would repeat the family strings and the size 19 at every editor. `arial` loses its bold parameter. As far as I can tell, every call here passes only a pixel size, such as `arial(16)`, so that parameter is dead. It is still worth a quick search of this file to confirm that nothing passes `true`. `setColour` replaces `paint` at the label helper and on `DBEdit1` and `DBEdit8`. The login panel changes the same way.

The shared `fontPixels` must behave exactly like the old helpers. It has to construct the font from the family, call `setPixelSize` rather than `setPointSize`, and set bold only when asked. Otherwise the fixed geometry these panels use could break. `setColour` must still copy the current palette before changing one role, so that other roles set earlier stay intact. The login title relies on this, since it sets both Window and WindowText in turn. The shared header and its implementation file also need adding to the build. I should check whether any other panel has its own copy of these helpers and can switch too.

A small test should check that `fontPixels` returns the requested family, pixel size and bold flag, and leaves bold off by default. It should also check that two `setColour` calls on different roles both persist on the widget's palette.